The shared test header carries a two-plugin fixture (Beta loaded first, then Alfa) that only the late-bound call tests rely on. It should live with those tests rather than in the common header, so the shared base stays about loading in general. The late-bound tests must keep the same setup and load order.

Today LateBoundTest derives from TwoPluginsTest, which sits in the shared test header. Its SetUp loads "beta" and then "alfa" on top of LoadingTest, and it keeps the two plugins as Beta and Alfa through GetPlugins(0) and GetPlugins(1). As far as I can tell, the late-bound tests are its only user, so having it in the common header just spreads a fixture that belongs to one suite. I'll take it out of the header and put its SetUp, the Beta and Alfa members and its doc comment straight into LateBoundTest, which then derives from LoadingTest directly. A plain local subclass would also work, but it would add a layer that buys nothing.

The load order matters. The comment says the by-name call walks meet Beta before Alfa, and the expected results probably depend on that. So SetUp has to call LoadPlugin with false for beta first and then alfa, and take the indices 0 and 1 the same way as now. The file already uses zarix names without the prefix, so the members can be written as unqualified TZarixPlugin*. Before I drop the class from the header I still need to check that nothing else uses TwoPluginsTest. The existing tests should pass without any change. They are the check that the setup moved over intact.